Several forms keep members that are written once and never read again. Examples are a picture handle on the cancel button in the declarant export form, a cached date mask in the print form, and accessors on the progress bar. Clearing this dead state keeps the classes honest about what they actually use.

In frmKRExpDeclarantes::crearControles the cancel button's picture goes into picCancelar_, but that member is probably never read anywhere else. picAceptar_ is different, because something may still use it, so I keep it. I still call FormKit::pictureOnButton with the "buttons/cerrar" image, since the call puts the icon on cmdCancelar_. I only stop storing what it returns, and then the picCancelar_ member can go from the header. In the same pass, frmKRImp::HabilitarOpciones writes mascara_ and passes it straight to setText. I can pass FechaPresentacion::Mascara() directly and drop the field, though I still need to check nothing else reads mascara_. The progress bar's fondo() and barra() accessors look unused and can go too.

I need to grep each removed name to confirm nothing still refers to it, and the build will catch any I miss. Behaviour should not change. A check should confirm that the cancel button still shows its close icon and that the date field still shows the empty mask when no copy is chosen.